Reading `RegionStress.stress` from Python goes through a hand-written getter function that increments the held object's reference count and returns it. This is boilerplate for something that is only a plain stored reference. The attribute should be exposed as a read-only member that returns the same held object on every read, without custom glue.

Today `region_stress_class` exposes `stress` through `getter<stress_of>`. `stress_of` takes the `Ref` out of the record, calls `Py_INCREF` on it and returns the raw pointer. It works, but every field of this kind needs its own small function. The binding layer is probably gaining a way to describe a `Ref` field by its offset in the instance, so that the type gets a `Py_tp_members` entry of kind `T_OBJECT_EX` marked `READONLY`. CPython then handles the reference counting, and an empty slot raises `AttributeError` instead of returning null. I switch to `object_member<&RegionStress::stress>("stress")` and delete `stress_of`. The static asserts in `object_member` require the field to be a `Ref` and the record to be immutable. I still need to check that `RegionStress` is immutable, because a member read takes no borrow.

A test should check that reading `stress` twice returns the identical object, and that assigning to it fails.